A caller can open the serial port, start a TCP connect, send over TCP, or open the UDP port and then ignore the result. A failure is lost without any sign, and the station goes on as if the link worked. The compiler should warn wherever one of these results goes unused, so that failures get handled.

The serial, TCP and UDP link interfaces are abstract classes. SerialLink::Open returns a SerialOpenResult. TcpLink::Connect and Send return bool, and so does UdpLink::Open. Nothing stops a caller from throwing any of these away. Send and Connect are the easy ones to miss, because a failed connect at once or a send whose bytes never reach the socket otherwise goes unnoticed. The same thing is being done to the file opens and writes elsewhere, so I'm bringing the link interfaces into line. I put the attribute on the pure virtual declarations. Close stays a void function and gets nothing.

Where these calls are made through the interface, an ignored result now warns. Every call site in the station, the tools and the fakes needs a look. Each one either handles the result or explicitly discards it where ignoring it is really intended. If warnings are treated as errors, the build itself catches any caller I miss that calls through the interface. The only check needed is that everything compiles cleanly. Nothing changes at run time.